When root saves a settings file that belongs to another user, the saved file becomes root's. If the user had made it private, they can then no longer read their own settings. Saving should keep the file's owner and group, as it already keeps its mode. If they cannot be kept, the file should be left alone and the error should say why, rather than quietly handing the file to someone else.

A second problem: if the program starts with standard input, output or error closed, a file it opens later can take one of those descriptors. Later output could then land inside that file.

ReplaceFileWith creates a temporary file next to the target and reads the old file's mode with stat. It then applies that mode with fchmod, writes, fsyncs, closes and renames the temporary file over the target. Ownership is never copied, so the new file belongs to whoever runs the program. For root editing a user's 0600 settings file, the result is a file the user cannot open.

I'll add a KeepOwner parameter, default false, so other callers such as logs and indexes keep their current behaviour. When the target existed and KeepOwner is set, I fchown the temporary file to the old uid and gid. This has to happen before fchmod, because a change of owner clears the set-id bits and the mode must be applied afterwards.

A failed fchmod is tolerated today. I could treat a failed fchown the same way, but then a non-root user replacing another user's writable file would silently take it over. So a refused fchown stops the write. Its errno goes into Err, and the existing error path removes the temporary file. The write step must therefore run only when err is still zero, and it must keep the write error when it fails. If the file did not exist, there is nothing to copy.

Callers need more work. SettingsStore::Save has to pass KeepOwner. On EPERM for a file whose owner or group differs from its own, Save should explain that the owner and group could not be kept. Since ReplaceFileWith does not report the old owner, Save needs its own stat. The test should, when running as root, chown a settings file to 4321:4322 with mode 0600, then run `settings --set` on it. It should then check that the command succeeds and that owner, group and mode are unchanged. Non-root runs just skip the check.

For the closed descriptors, I'll add a startup routine that checks 0, 1 and 2 with fcntl F_GETFD. For each one that reports EBADF, it opens /dev/null: read-only for 0, write-only for the others. Because lower descriptors are already open by then, open should return the missing number. If it does not, dup2 covers that case. This needs unistd.h, and the entry point probably has to call the routine first thing.